Across the numeric tests, relative-tolerance checks are hand-rolled as absolute-tolerance checks with a bound of tolerance times the magnitude of the expected value. The argument order also varies from test to test. We want one shared, consistently ordered relative-error check that reads clearly and fails with useful messages.

In ExpectSameElements, the last branch checks Res[i] against the expected e by calling EXPECT_NEAR(e, Res[i], RelTol * std::fabs(e)). The earlier branches already send exact zero, infinities, and RelTol == 0 to EXPECT_EQ, so this branch only sees finite, nonzero e. The same pattern recurs in the SVD, number-text, fit, random, logistic-regression, probability, hypothesis and ANOVA tests. Some of them put expected first and some put actual first, so the failure message labels the two values inconsistently.

I plan to replace the last branch with EXPECT_REL(Res[i], e, RelTol), keeping actual first and expected second, and to include the shared NumericChecks header. I keep the special-case branches as they are rather than relying on the new macro for zero and infinity. The "element i at X[i]" streaming still has to work, so EXPECT_REL must accept a trailing <<, like the gtest macros do.